When a mail record carries a very large body (many megabytes), printing it as a JSON line uses far more memory than it should. Each text goes through a UTF-16 copy, a UTF-8 copy of that, a quoted copy, and then gets appended to the line, so peak memory is several times the body's size. The output must stay byte-for-byte the same, including the repair of ill-formed UTF-8. Only the extra transient copies for text that is already valid should go away.

Right now `JsonLine::Text` runs every value through `Utf8ToUtf16` and then `Utf16ToUtf8` to repair it. `Quote` then builds a fresh string, and `Raw` appends that to `m_text`. `Print` also appends "}\n" to `m_text` before writing, and that can force one last reallocation of a buffer that may already be huge. For a well-formed text the round trip gives back the same bytes, so those copies buy nothing. There is now an `IsWellFormedUtf8` check that accepts exactly what decodes and encodes back unchanged, which makes it the right gate.

My plan keeps the repair path unchanged for ill-formed text. For well-formed text I write the key with an empty value through `Raw`, then quote the bytes straight into `m_text`. I move the quoting into `AppendQuoted(out, ptr, size)`, and `Quote` becomes a thin wrapper around it. This keeps a single escaping routine instead of two that could drift apart. `AppendQuoted` reserves at least size plus two for the quotes, and at least double the current capacity, so repeated appends stay amortised. This only holds if `Raw` with an empty value leaves the line ready for the quoted text; I still need to look at what `Raw` emits. `Print` writes the closing "}\n" separately so the buffer never grows for it.

A few edge cases matter. A null value still adds nothing. A text containing its own U+FFFD is well-formed and passes through directly, which is fine. A sequence cut short by the terminator fails the check and goes through repair as before. The key test is that the printed JSON for well-formed, ill-formed and escape-heavy inputs (quotes, backslashes, control bytes) stays exactly what it was.